Two challenge-screen tests each spell out, line for line, the same setup: a one-cruiser fleet named Meridian at (300, 400), a challenge "come on" posted to "all" through the server under some identity, and the challenge file written to where the local server keeps it. Only the poster's name and id differ, plus a stray heading in one copy. This duplication makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, so each test says only who posts on which scenario, and a failed step still stops the test.

Right now ARefreshShowsNewestFirstAndFightMeetsTheMirroredFleet and AFoughtChallengeShowsItsFightInItsRowOnReturnToTheList both build a SIM_DeployedFleet by hand. Each adds one SIM_DeployedShip with design "fed_sample_cruiser", name "Meridian", position (300, 400) and shipId 1. Each then makes a GHttpClient pointed at local.Url() and a SIM_Server with an identity ("Ann", "1" in the first, "Cid", "3" in the second), and calls AddChallenge("all", "come on", "Arena", ""). Last, it writes the SIM_ChallengeFile bytes for that fleet and scenario to local.DataFile("challenges/1.qlm") with WriteFileAtomically. The only real differences are the poster name, the id, the scenario passed in and the first test's angle.

I'll move this into a static member of the fixture, next to the other helpers such as OpenList and the one that rewrites the db file. It takes the LocalChallengeServer, the poster name, the id and the scenario. Passing the scenario by reference fits both callers, since each already holds a checked, non-null pointer from GetFirst or FindByName("scenario1"). A free function would also work. Keeping it in the fixture matches how the other setup helpers are organised and keeps it out of other tests' way.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, and it has to return void. A failure there would otherwise let the test carry on and open the list against a server that never got the challenge. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does today when AddChallenge or the file write fails. The helper's return type stays void for this reason.

One real difference needs care. The first test sets ship->angle = 90.0f, and the second leaves angle alone. The shared helper follows the second test and does not set angle, so the first test's cruiser now gets whatever SIM_DeployedShip defaults angle to. That test's name speaks of meeting the "mirrored fleet", so I need to check whether any of its assertions read the ship's facing. If one does, I'll add an angle parameter or set it after the fact rather than quietly change what the test checks. If nothing reads it, dropping the line is fine. The comment over the helper describes only the position, so it should stay accurate either way.

The poster string is used twice, once as the server identity and once as the author written into the challenge file. Using one parameter for both keeps the two consistent, which the hand-written copies only held by care. The helper always writes to challenges/1.qlm. Both callers used that path, and it probably matches the id the local server assigns to the first posted challenge. A later test posting a second challenge would need the path to become a parameter, but nothing calls for that yet.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still pass and still assert what they did: newest-first ordering and the fight against the mirrored fleet in the first, and the fought challenge's row on return to the list in the second. The one open point is the dropped angle in the first test, which I'll confirm before relying on it.